The user add/edit window builds its edit boxes and combo boxes by hand in code, unlike the login window, which is laid out through a form. The dialogs should be laid out consistently so they are easier to maintain. The tests must still find the controls by their existing object names (suiEdit1, suiButton1 and so on). Saving must behave as before, including when the database refuses a save.

Right now Tuseraed_form holds raw pointers to two line edits and four combo boxes, probably created and placed in the constructor. The login form already reads its controls through a ui object and gets password stars from a call to usePasswordStars. So I'm moving this dialog, and its siblings (password, lock, rights, SQL, users, up), to the same pattern. I'll forward-declare Ui::Tuseraed_form and hold it in a std::unique_ptr. The class is incomplete in the header, so it needs an out-of-line destructor defined in the .cpp. That is why I'm declaring ~Tuseraed_form() override.

In the .cpp, every use of suiEdit1 and the combo boxes becomes ui->… and the form file must keep the same object names, because the tests look up "suiEdit1" and "suiButton1" by name. The tests should also check that a refused save shows the error message, keeps the window open, and leaves USERS unchanged, for both the add (增加) and edit (修改) modes.